In the print preview, lines of the report and of the considerations text break in different places on screen than on paper. The preview is meant to show exactly how the printout will wrap, so a mismatch misleads the user. The preview should wrap after the same characters the printed line does, and the window should be wide enough to show a whole line where the screen allows.

Today lineWidthOnScreen converts the drawing rectangle's width to inches and then to screen pixels at the editor's logical DPI, and the editor wraps at that fixed pixel width. That breaks lines in the wrong places. The screen rounds the Courier face's size to whole pixels and may hint the advances, while the printer does neither. So the same pixel width holds a different number of characters on screen than on paper. The face is fixed-pitch, so a count of characters is the natural measure. I will have the helper return how many columns the printed line holds: the drawing width divided by the advance of 'M' measured with the printer as paint device. It returns 0 if the advance is not positive. The editor then wraps in FixedColumnWidth mode. I also turn off hinting in courier(), so the screen keeps the advances as designed.

The callers pass the document's default font, and the editor's own font must match it, or the box would reset its document's size when shown. The form should widen itself, up to the screen's available area, to fit a full line. A test should check that printedColumns matches the number of 'M's that fit across the drawing rectangle for both point sizes, and that the wrap column is applied.